The find path unpacks a find request into five loose arguments to call the index, and every test driver that intercepts that call has to repeat the long parameter list. Passing the request through whole would keep the signatures short. It would also stop the list from drifting whenever a field is added.

Today SearchDriver::StartFindLocked builds a FindRequest, copies its look_in_list into a std::vector<std::string>, and calls the virtual StartIndexFind with named, look_in, containing, include_subfolders, refresh and error. That in turn calls DriveIndex::StartFind with the same six parameters. The test subclasses in this file, HandFedDriver and RacingDriver, override StartIndexFind with that long signature, and RacingDriver forwards all six back to the base. The request already carries every field, so unpacking it only adds copying and a signature that each override has to mirror.

I'll change the virtual to take the const FindRequest& plus the error pointer. DriveIndex::StartFind will take the request too and read look_in_list directly, still trimming trailing backslashes. The overrides here, and HeldDriver elsewhere, have to follow, or override fails to compile. DriveIndex tests need a small helper to build requests from the old loose values. Tests should confirm that behaviour is unchanged: a bad containing expression still fails with a message, and finds still return the same results.